When the program is killed or crashes, the instance marker it left stays in place until someone runs "/AC" or logs off. For runs started by a scheduler, that means every later run reports a duplicate start and stops, so a person has to step in. A marker whose process is gone, or whose process number now belongs to a different process, should count as free. Also, when the marker cannot be written because its folder is unusable, for example one owned by another user, the failure message should say why instead of failing silently.

Right now `exists` in `LinuxInstanceMarker` only asks whether the marker file is there. `add` runs `mkpath` on the folder, opens the file with `NewOnly` and writes the process number. Nothing ever reads that number back. A marker left by a crash or a SIGKILL therefore holds until "/AC" or log-off, as the class comment says. That is fine for someone sitting at the desk. It is wrong for a scheduled run with nobody there to clear it, which is the case I want to fix.

My plan is to make the marker describe its owner well enough to judge whether the owner is still alive. A process number alone is not enough, because numbers get reused. So I will write the number and the process start time, taken as the 22nd field of `/proc/<pid>/stat`. The command name in that file can contain blanks and parentheses, so I will split the fields only after the last ')'. That puts the state field first, which makes the start time index 19. A marker is stale if `kill(pid, 0)` fails with ESRCH. It is also stale if the process exists but its current start time differs from the recorded one. If `kill` fails with EPERM, the process still exists, so I fall through to the start-time check. If the marker is empty or holds a number that does not parse or is not positive, I leave it held, and one with no start time stays held while its process exists. That is not mine to judge, and "/AC" still covers it. Both `exists` and `add` remove a stale marker first. `add` then still relies on `NewOnly`, so two starts racing for the same marker cannot both win.

I thought about using a lock held with flock instead. The kernel would release it on death, and I would not need staleness checks. But the interface and "/AC" are built around a file whose presence is the signal, and the existing tests expect that file to exist. So I keep that model and only teach it when a file no longer counts.

The folder needs care too. When no session runtime folder is present, the marker goes into a per-user folder in the temporary folder, named `tolvex-<uid>` according to the test I plan. I still need to confirm how `folder()` picks it. Another user could create that folder first and leave this user unable to claim, with no explanation. So `add` will create the folder with `mkdir` at mode 0700, accepting EEXIST. It will then `lstat` the folder and refuse if it is not a real directory or does not belong to `getuid()`. If the permission bits allow group or other access, it narrows them to 0700, and refuses if that fails. Each refusal sets a reason in `error_`. A partial write or failed flush removes the half-written file and returns false.

To surface that reason, `InstanceMarker` gets a virtual `lastError()` whose default returns an empty string. Other platforms compile unchanged. `InstanceMessage` appends the reason to `kAddFailedText` when the reason is not empty. The interface comment should now say the marker also goes when its process is gone.

For tests, a platform test should write marker bodies directly and check `exists` and `add` for each case: the live pid, an empty marker, the live pid with a wrong start time, pid 0, and a number with no such process. A two-process test should SIGKILL a first instance, check the marker survives, then run with "/R" and check there is no duplicate message, the run log reaches its end line, and the marker is gone afterwards. A root-only test should chown a pre-made folder to another user and expect exit code 1 with the "other user's folder" text in the log.